Keys that other controls in the main window pass on, such as arrows, Home, End, Page Up/Down and Delete, have no clean way to reach the score's own key handling. Only the score control feeds keys in, and it does so by handing over a mutable key and then checking whether it was zeroed. The key table's cursor commands also reach into the active row themselves. I want one way to hand a key to the score that behaves exactly like typing in the score control and says whether the key was used. Cursor moves should be something the score itself offers.

Today the score's key table handles the cursor commands through a small template, OnRow. It fetches CurrentRow() and, when there is a row, runs a lambda that calls GoToPageStart, GoToSystemStart, GoToPageEnd, GoToSystemEnd, CursorToPreviousEvent/CursorToNextEvent (with a select flag), CursorUp or CursorDown. This makes the table file include model/row.h and know TECRow's API. Separately, ScoreControl::keyPressEvent copies the virtual key into a local, calls score_.KeyDown(key, shift), and treats key == 0 as "used". It keeps arrow keys either way.

The need comes from the main window. Its other controls pass navigation keys on, and they should land in the score just as the score control's own keys do. Repeating the copy-then-check-for-zero dance at every caller is error-prone. So I'll add a free function in the editing namespace, CallKeyDown(score, key, shift). It takes the key by value, calls score.KeyDown, and returns whether the key ended up 0. That zero covers both the table consuming it (KeyDown probably clears the key then, going by how the score control already reads it) and an OnKeyDown listener taking it. ScoreControl switches to it, keeping its "arrows stay with the control" rule.

For the cursor moves I'll move the row dispatch onto the score as TECMusicScore::NavigateCursor(int code, bool select). Codes run -1/+1 for event before/after, -2/+2 for row up/down, -3/+3 for system start/end and -4/+4 for page start/end. The obvious alternative is eight small methods on the score, but one coded entry point is easier for a forwarding caller to map keys onto. I'll clamp the code to -4..4, so anything beyond lands on the page ends. Zero falls through and does nothing. The function returns early with no current row, which keeps the old OnRow guard. The table entries become one-liners, and the row.h include and the OnRow template go away. The select flag only matters for ±1, matching the existing Shift+Left/Right commands; the other moves ignore it as before.

Behaviour of the table otherwise stays put. RunKeyCommand still checks ssPreviewPages and PreviewKey first, and ids, names, numbers and key bindings are unchanged. The header needs the NavigateCursor declaration with a comment on the codes. The key_commands header needs CallKeyDown documented as the entry used both by the score control and by the main window.

One thing to keep in mind is that a caller now gets a boolean rather than the mutated key. ScoreControl then decides on its own whether to pass the event to QWidget. The arrow-key exception must still apply when the key wasn't used.

Tests should pin several things. First, CallKeyDown with Right, Left, Shift+Right (cursor moves and a selection appears), Home, End, Down, Up, Page Down, Page Up and Delete should each do their table action. It should return true and never reach the OnKeyDown listener. Second, a key outside the table must go to the listener and return false. It returns true only if the listener zeroes it, and the cursor must stay where it was. For NavigateCursor, a row-navigation fixture with two systems on one page should check every code from -5 to 5, including 0 doing nothing and the out-of-range codes reaching the page ends. A bare score without an instrument should show every code leaving the cursor at measure 0, tick 0.